The worker-thread plumbing still uses the old prefixed, capitalised names. The main-thread hand-off, the worker thread, the auto-quit timer and the app accessor are called claMainThreadExecutor, claThread and claAutoQuitTimer, with methods like Execute, Run, RunThread, Finish, Failed, Waiting and RunningCount. Each sits at global scope or in the wrong namespace, while the rest of the code uses the core, app and desktop namespaces and lower-camel method names. This makes the code read inconsistently and makes it hard to find things. The wanted result is one naming style across the codebase, with these tests reading the same way the code they exercise does.

This test file checks what happens when things go wrong across threads. A main-thread executor that throws must still free its worker and report the fault. Questions from two workers must show one after the other and never stack. A worker thread whose work throws must not raise its finish hook and must report the fault. The auto-quit timer must ask to quit about two seconds after it is armed. Right now the file includes app/claAutoQuitTimer.h, core/claMainThreadExecutor.h and core/claThread.h. It subclasses claMainThreadExecutor and claThread, overriding Run, RunThread and Finish. It reaches the app through a free App() function with Error and IsQuitting, and it uses the dialog types under the platform namespace.

The need is purely a rename. The lower layers are moving to namespaced, lower-camel names. The executor becomes core::MainThreadExecutor, with execute, run, failed, waiting and cancelAll. The thread becomes core::WorkerThread, with runThread, finishRun, start, run and runningCount. The app accessor becomes app::kavelinApp(), with error, isQuitting, armAutoQuit and disarmAutoQuit. The dialog interface moves from platform to desktop. The headers are renamed to match. Once that happens this file no longer compiles, so it has to follow.

One choice is the finish hook. It becomes finishRun rather than a lowercased finish. The public entry point becomes run, and on the executor run is the protected override. I keep to the names the library now declares and don't invent my own. The worker overrides runThread and finishRun, and the throwing executor overrides run and calls execute from its constructor. A shim keeping the old names as aliases is possible, but it would only put off the churn. Every caller is in-tree, so it is simpler to change them all now.

What must not change is the behaviour under test. The two-workers test still waits for exactly two waiters before it lets the first dialog close. It still expects the questions in the order "first" then "second", and no more than one open at once. The WorkerThread fault test still spins until no workers are running and a message has been recorded. It still expects finished to be false and the message to contain "disk on fire". The auto-quit test keeps its 5000 ms wait, its 1900 ms lower bound and its check that the app is not quitting. I also rename the test suite from Thread to WorkerThread, so filters and reports match the class. Anyone running tests by a filter on the old suite name will need to update it.

The other test files that use these classes need the same treatment. These include the quit test with its ShownDialogs, Question, HandOff and Worker, and the real-thread test with Probe and Worker. App.cpp itself moves into namespace app, where the error dialog class becomes ErrorDialog with an m_text member. Test helpers such as RecordingDialogs move to desktop along with the interface. The fake dialogs helper probably needs a look too. I should grep for any remaining cla prefix, App() call or platform::Dialogs use. platform::MainQueue stays where it is, since it is genuinely platform code.

Since this is a rename, no new test is needed. The existing tests are the pin: they must compile and pass unchanged in meaning. That shows the renamed executor still frees a worker when its work throws and the renamed worker thread still skips finishRun after a fault. It also shows that waiting(), runningCount() and the auto-quit timing behave as before.